When several identical devices are connected, port selection for the second and later instances only finds ports named the way one system numbers duplicates. On Windows and under JACK the duplicates carry different numbering, so instance 2 and above find no port there. Numbered instances should also pick up the Windows-style and JACK-style names for the same device, while instance 1 keeps behaving as it does now.

Today `SelectPort` builds the three names from `PortCandidates(instance)` (the SJIS name, "USB Audio Device" and "Lumora", numbered through `NumberedName` for later instances). It returns the index of the last port whose name exactly equals one of them, or -1. That covers one numbering convention only. A Windows port list puts the number first, followed by "- " and the device name. JACK appends a dash and a two-digit zero-padded suffix that is one less than the instance number, so instance 2 shows up as "-01". Neither form ever matches.

I could widen `PortCandidates` itself, but it returns a fixed three-element array and is probably used elsewhere where a single canonical name per device is expected, so I'd rather leave it alone. Instead I'll build the extra forms inside `SelectPort` from the un-numbered base names, which I get from `PortCandidates(1)`. I'll add two small formatters beside `NumberedName`, one per convention, and do the match through a single predicate. The last-match-wins loop stays as it is. The extra forms are only built and checked when the instance is not 1, so the first device still matches only the plain names. The zero padding applies only below 10, so instance 11 yields "-10". Tests should cover instance 2 matching "2- USB Audio Device" and "USB Audio Device-01". They should check that instance 1 does not match either form, that instance 11 produces the unpadded suffix, and that selection still returns the last matching index.